The code that finds and filters list segments has its own private way of pumping the user interface and noticing when the user cancels. The loaders and the matrix writer are moving to one common way of doing this, and this file should follow. Then all long operations keep the interface responsive and answer a cancel in the same way. Behaviour should stay as it is: long scans keep the interface alive, a cancel stops the work promptly, and nothing breaks when no progress sink is given.

Today this file defines a small local class, Pumper, built on a ProgressSink pointer. Its Step counts calls and pumps the sink only on every kStepsPerPump-th call, which is 4096. After pumping it reads Cancelled into a cached flag and returns false once the user has cancelled. With a null sink it never pumps and always returns true. FindListSegments builds one Pumper and passes it into the Segments template, which calls Step in its inner loop and returns early when Step fails. FilterListByChromosome builds one Pumper and uses it in two places: the bucketing loop over lines, and then each Segments call per chromosome and direction. After each of those calls it checks Cancelled so it can stop instead of going on to the next bucket.

The other modules are moving their hand-rolled SetMaximum, SetPosition, Pump and Cancelled code to a shared progress helper. Keeping a private copy here would leave two ways to do the same thing. I want this file on the shared helper as well. It is a per-operation object built from the ProgressSink pointer, with a cheap Tick for counted steps and a Cancelled query. I will drop Pumper and its constant and include the shared header. Segments then takes that object by reference and calls Tick where it called Step, and both entry points build it where they built Pumper. Calling the sink on every iteration would be the simpler route, but it is too costly in these tight loops. That is the reason the throttle exists.

What I must confirm in the shared helper, since this file depends on it: Tick needs to throttle pumping much as Step did. A null sink must be harmless and must never count as cancelled. Once cancellation is seen, it must stay sticky, so that Cancelled after an early return from Segments still reports true. If Tick pumped but did not latch, the per-bucket check in FilterListByChromosome would miss the cancel and the loop would go on to the next bucket. I should also see whether the helper sets a maximum or position on construction. For this unbounded step count that would be harmless, but worth knowing.

One object is shared across the bucketing pass and every bucket's segment search, exactly as Pumper was. The throttle therefore runs over the whole filter rather than restarting for each bucket. The early returns leave the lines and report state as they were when the cancel came, and that part of the code stays as it is.

A test should use a fake sink that counts Pump calls and cancels after a set number. It should check three things: a null sink runs the filter to completion with the same report as before, pumping happens only periodically and not on every step, and a cancel during the segment search of one bucket stops FilterListByChromosome before it processes later buckets.